When the game frame closes, the user items that rooms have given back to the shared pool of free items are still there. Users who leave a room park their items in that pool for the next arrival, but nothing deletes them at the end, so they leak each time the program shuts down. The frame's end should empty and delete that pool, and a test should guard it.

A room's CClientUserManager is built on the global g_UserItemPool. When the manager goes away, its user items go back into that pool to be reused instead of freed. The pool outlives every room, so it has to be emptied by whatever outlives every room, which is the frame. I will make the frame's end delete the items and leave the pool at a count of zero. That belongs in the frame's destruction path rather than in a room's, because a closing room is exactly the case where items should stay pooled. Doing it when the frame ends also keeps the pool's reuse intact for the whole session.

The test fills the pool honestly. It builds a manager on g_UserItemPool, adds three users with distinct dwUserID values, and lets the manager leave scope. It then asserts a count of 3, so the precondition is real. Next it destroys the window, resets the frame, and expects a count of 0. Because the test does both steps, the cleanup may sit in either one. Finally it creates a fresh CTestFrame and asserts CreateFrame succeeds, so the fixture's own teardown still has a live frame to work on.